The fake tool used by the tests always answers immediately, so the tests never show whether their waits and timeouts still hold when every external tool is slow, as on a heavily loaded machine. We want a way to make the fake tools respond slowly, so that those waits can be checked.

Right now the fake tool's main takes the tool name from argv[0], records the call, and then acts on that name. For defaults it checks for "defaults-stall" in the tool root, and for ps it checks for "ps-stall". Every call returns at once unless a stall file exists, and a stall hangs outright. Nothing in between simulates a tool that is merely slow, so a test that waits a fixed time for a tool's effect could be flaky on a busy machine and we would never find out.

I'll read an environment variable holding a delay in milliseconds and, when it is set, sleep with usleep before recording. Putting the sleep first means the record itself, which tests may poll for, is also late, just as it would be on a loaded machine. An environment variable is simpler than a marker file in the tool root because a whole test run can be launched with it set. I'll parse with strtoul, so garbage becomes zero and means no delay. Values too large for useconds_t are the caller's problem. I'll also document the variable in the file's header comment. Any test scripts or harness that should run with the delay will probably need updating separately.